Several console pages each read settings from the INI file by hand, building the path and section every time, and each keeps its own copy of the control-character and visible-ASCII checks. The OAuth callback address code is one of them. I want these reads and checks to go through one shared place, so that the rules stay the same everywhere and changing them means changing one spot.

Right now CallbackAddress::build calls readIniValue with PathResolver::getPath(PathType::INI_FILE), Const::SETTINGS and HOST_KEY, passing an empty default. If the value comes back empty it falls back to the HTTP_HOST environment variable. isScriptName loops over every byte itself and rejects anything below 0x20 or equal to 0x7F, after first requiring that the name is not empty and starts with '/'. RelaySettings, OAuthExchange and the calendar page repeat the same INI boilerplate, and the alert-mail page repeats the same byte loop. That is where the duplication comes from. I am moving the read to SettingsAccessor().get(SECTION_SETTINGS, HOST_KEY) and the byte loop to CGI::hasControlByte from console/FormText.h, as the sibling files do. I am not adding yet another local helper.

The empty-versus-configured fallback has to stay exactly as it is. That relies on get returning an empty string for a missing key, the same as the old "" default, and I still need to check that in the accessor. Tests should cover a few cases for isScriptName. An empty name is rejected. A name without a leading '/' is rejected. Names containing 0x1F or 0x7F are rejected. A name containing 0x20 is still accepted.